One level load can read the same small, well-packed files over and over through nested includes. The cap on how many includes a load follows does not help, because the work grows with the bytes of level text, and such a package can keep a single load busy for an hour. I want each load bounded by the total size of level text it reads, counting the first file and everything included inside it. Files past the bound should be refused with a single warning for the load. The next load should start fresh. A file full of the same unknown element name should also stay cheap to read.

Today the loader counts included levels against `MAX_INCLUDED_LEVELS` (256). It gives each included file its whole read and limits its size only by `MAX_XML_FILE_SIZE`. The real cost is the text read, so I'll bound that with a running `LevelBytesRead` and a `BytesRefused` flag. Both reset where `loadLevel` already resets `IncludedLevels` for a new top-level load. I'd rather not just lower the include count, because that would refuse legitimate levels made of many small files.

I'll take the file's size as soon as it opens, before any XML reader exists. I'll compare it as `bytes > MAX_LEVEL_BYTES_PER_LOAD - LevelBytesRead` so the addition can't overflow, treating a non-positive size as zero. Only the first refusal reports; later files in the same load return quietly. The bound is 64 MiB, twice the text of the largest tile map.

For unknown elements, each `Reading` entry gets a set of names already seen. The set uses a transparent comparator so a lookup through a string_view builds no string. It is capped at `MAX_NAMED_WARNINGS` entries. Adding that member means the push into `Reading` gets an explicit empty third initializer.

The test includes a file of three eighths of the bound four times, so the third include would pass it. It should pin down two objects loaded and exactly one refusal message, then the same again on a second load to prove the reset.